The transfer engine decides by itself what happens after an upload finishes. It resets the device identity after firmware and, after a configuration upload, re-enables the config button and may auto-close the port. This couples it to device identification and UI policy, which makes it hard to test. The engine should only report that a transfer completed and what kind it was. The owner then decides the follow-up, and the existing behaviour is kept.

Right now Complete() logs success, adds an empty line for firmware, and then acts on its own. For firmware it calls identification.ResetIdentityHandled(). Otherwise it enables the config button and, when AutoCloseChecked() is true and IsListedRelease() holds for the stored version, it enables Timer2 and the port list. That is why the engine holds a DeviceIdentification reference and why its tests have to build a fake receive target and feed identity payloads. My plan is to replace the reference with a std::function callback that receives the kind. Complete() calls it only when it is set. It still logs success, and the blank line after firmware stays. Whoever constructs the engine needs to take over the reset, button and auto-close logic, and I still need to check where that lands.

In the same pass I'm splitting port access out of LinkHost. PortOpen and WritePort go through a separate PortIo reference. StopAndWait takes that reference as const PortIo&, and ConfigRead and FirmwareCommands gain one as well. The test fixture can pass the FakeHost twice, once as host and once as port. In the tests I want a callback that records kinds. Completing a ConfigTransfer should record exactly that kind. An acknowledgement with no transfer under way should record nothing. The old identity and auto-close tests move to wherever the policy now lives.